When the program is killed while saving a slideshow or writing its log, it leaves behind a hidden temporary file as large as the show it was saving. Nothing ever removes these files, so they pile up in the data folder and the Windows folder. At startup, the program should clear away these leftovers. It must not touch a file that another running instance may still be writing, or any of the user's own files with similar names.

Today init_program works out windows_dir and data_folder and calls ensure_data_folder, and nothing more happens to those folders. Saves and the log write through a temporary file named with a leading dot, the target name, ".tmp" and a number. A process killed mid-write leaves that hidden file in place for good. The natural fix is to sweep both folders right after the data folder is ensured. I will do it with a helper, probably next to the text-file writing code because that code owns the naming scheme. I take one reading of fs::file_time_type::clock and pass it to both calls. That keeps the age comparison in the same clock that last_write_time reports, with no conversion.

Deleting every file that ends in something like ".tmp" would be simpler, but it is wrong. The match has to be exact: a leading dot, and ".tmp" followed by at least one digit. Files like ".Trip.lmv.tmp" or "Trip.lmv.tmp483920" belong to the user. Age matters as well, because a fresh temporary may be mid-save in another running instance. So only files older than some threshold go, and that threshold has to fall between "just written" and two hours. A failed removal should probably not stop startup. The test creates each case under a temporary root and calls init_program. It checks that aged temporaries in both folders are gone, and that the fresh one and the two near-miss names survive.